When a host loads a movie and then immediately calls Play (or GotoFrame), the first frame's scripts have already run inside loading. So a stop() in frame 0 is overridden by the host's Play, and the movie plays on. A player holds it on the first frame. Frame 0's scripts should run only once the container has set the movie going, while scripting calls and input still see what those scripts set up.

Right now loadMovie calls runPendingActions directly, then collectChanges and invalidateAll. Frame 0's actions, including any stop(), run before put_Movie returns. A host that opens and then plays, the way ours does, undoes that stop. Instead I'll have loadMovie only mark the first frame as due. Frame 0 is still shown and collected for the full invalidation. onTick runs the pending actions before it considers advancing, so the stop still holds when the host calls nothing in between. I considered hooking Play and GotoFrame specifically, but deferring to the next step covers both the clock and container calls.

The deferral needs a backstop elsewhere. runScript, handlePointer and handleKey must flush the due frame first, so scripts and listeners see what frame 0 set up. runPendingActions itself clears the mark. Existing tests that assumed scripts ran during loading need a Play after loading, and the host test helper should call PlayMovie. Tests should pin down two cases. First, OpenMovie followed by PlayMovie stays on frame 0 across ticks. Second, a bare clock tick after OpenMovie also stays on frame 0 and reports stopped.